Planning a target frame gets movable bytes wrong when a movie keeps a definition inside a sprite, which is unusual but legal. If only that inner definition is exported, the planner counts its bytes as movable, yet the saved movie leaves the whole sprite where it was, so the reported size is false. Such a tag should move and count only when its sprite moves, and then only once, as part of the sprite. Each planning run should also stop rescanning every block of the movie to total the bytes, since it is repeated often on large files.

Right now a planning run marks blocks by writing the run's stamp into `withThis`. `setSpriteGroup` stamps the DefineSprite block and then loops forward over every following block with the same `thisSprite`, up to the sprite's End tag. When the walks finish, `updateTargetFrame` calls `countBytes`, which goes over every block before `showFrameBlock(n)`, adds `thisLength` for each one carrying the stamp, and stores the total in `plan.movableBytes`. So each run passes over the block table up to frame n at least once, and over the blocks of every sprite it marks as well.

The wrong count comes from `setCharacterMark`. It stamps whatever block defines a character, including a DefineShape sitting inside a sprite. If only the shape is exported, its inner block gets the stamp on its own and `countBytes` adds its length. The writer, though, keeps a sprite's blocks with the DefineSprite block, because taking a tag out of a sprite would break the sprite's length field. The planner and the writer disagree, and the reported bytes do not match the output.

My fix is to make the DefineSprite block the only mark that matters for its group. A block inside a sprite moves exactly when its sprite's DefineSprite block is marked, so I'll add `blockMoves` to answer that by mapping an inner block to its group's `defineBlock` in `a.spriteGroups`. With that in place `setSpriteGroup` no longer needs its forward loop: it marks the init-action block, the DefineSprite block and the companions. For counting I'll keep the total current inside `setMark` instead of recomputing it. `setMark` compares membership before and after against `plan.testCounterFlag`. If membership changes and the block is before `plan.countEnd`, it adds or subtracts `countedBytes`: the block's own length outside sprites, the group's `bytes` for a DefineSprite, and zero for an inner block. Because only real changes move the total, marking the same block twice through different paths, or marking then releasing it, stays consistent. Stamps left by earlier runs never equal the new flag, so starting from zero is correct. I could have kept `countBytes` and made it skip inner blocks, but that still passes over the whole table, which is the cost I want gone. I'll keep `countBytes` as a const recount through `blockMoves` that no longer writes into the plan.

For this to work, `setMark` and `setCharacterMark` need the plan, so every caller changes, and `updateTargetFrame` has to set `plan.countEnd` from `showFrameBlock(n)` before the walks and drop its final `countBytes` call. The check in its release loop that asks whether a block moves should use `blockMoves`. The writer should drop its own sprite-group holding logic and ask `blockMoves` too, so both sides read the same rule. While I'm in the walks, I'll replace the pair-based stack frame with a step that caches the row pointer and `dependTotal` once per entry. For the main timeline in `unCheckChildren` it will also hold the `dependFrame[0]` pointer, so the frame filter is a null check rather than a `c == 0` test on every edge.

Some edge cases need care. `spriteGroups` lookups are bounded by its size, and `thisSprite == 0` means the block is not in a sprite at all. A group whose DefineSprite comes after `countEnd` contributes nothing, which matches the old bound. `spriteGroups[...].bytes` should equal the sum of the group's block lengths, End tag included, and that probably needs checking where the analysis builds it.

Tests that read `withThis` directly should go through `blockMoves` instead. A new test should build a sprite that holds a shape definition. With only the shape exported, it should pin down that `movableBytes` is 0, that the shape's block does not move, and that the sprite's bytes sit at the same offset in the assembled movie. With the sprite exported as well, the count should be exactly the sprite's size, with the inner shape counted once.